When a trace or output file is written as a whole through FileStream, the existing file is truncated at open. A failed or abandoned write therefore leaves it empty or half-written. Discarding the output deletes whatever the name points to at that moment, which may no longer be the file the stream made. Reopening a stream also looks its name up again, so it can land on a different file than before. The wanted behaviour: a whole-file write either fully replaces the old file or leaves it untouched, appended streams keep their text, character devices are written directly, and every reopen reaches the same file.

Today FileStream has two ways to open a file. `open(name)` goes through `fs_open_at_end` with a mode and the no-follow flag. `create(name)` calls `fsOpenOutput` with `fsOutTruncate`, then records what it made in `made_m` so that `discard()` can later call `fsRemoveOutput` on it. The destructor and `close()` just `FSclose` the descriptor, and the argument-less `open()` simply calls `open(_filename_m.c_str())`. Every open resolves the name from scratch, and a created file has lost its old contents before a single byte of the new ones is written.

That truncation is the core problem. If a write fails partway, or the caller decides to `discard()`, the reader is left with either a damaged file or no file at all. Removing by name in `discard()` has a second weakness: it acts on whatever stands at that name later, not on the file the stream opened. Re-resolving on every `open()` has the same weakness for appended streams, because a reopen can reach a different file than the first open did. Other writers, the log and the diagnostics files, are moving to resolved targets and `fsStreamOpen` at the same time. FileStream should follow that model rather than keep its own path-based handling.

So the stream will hold an `FsTarget`. It is resolved once, with `FsLinks::refuse` when `noFollow_m` is set and `FsLinks::follow` otherwise, and reused by `open()`. `open(name)` clears the target so the new name is resolved fresh. An `openAt` takes an already resolved target, and an `openAnew` starts the same target fresh; it fails with -1 if nothing has been resolved yet. For whole-file writes, `create` will take a target and begin a replacement through `fsReplaceBeginAt` with a run scratch name. The new text then goes to a separate file and only takes the target's place on commit. The one exception is a character device, where replacement makes no sense, so `create` opens it as an appended stream. A `replacing_m` flag records which kind of descriptor is open. `opened()` clears that flag, and `create` sets it only when the begin succeeded.

Closing has to respect the flag. An ordinary stream still just gets `FSclose`. A replacement is abandoned if `failure_m` is already set, and `close()` then returns that failure. Otherwise it is committed, with `FS_OK` mapped to 0, and a commit error flows into `failure_m` just as a close error did. The destructor abandons an unfinished replacement instead of committing it, since reaching the destructor without a `close()` means the write did not finish. The text of an appended stream is still kept by the destructor. `discard()` drops the gathered buffer and, for a replacement, abandons it and unlinks the stream from the open list before the ordinary `close()`, which then has nothing to do. Nothing is removed by name any more, so `made_m` goes away. For appended streams `discard()` now only closes, which matches the old behaviour in practice because `made_m` was filled only by `create`.

Callers of `create(const char*)` must now resolve a target first and pass it in. The includes move from `fs_output.h` to `fs_commit.h`, `fs_regular.h` and `fs_stream.h`, plus `run_key.h` for the scratch name. The narrower `fs_open_at_end` signature, without the mode argument, probably needs its remaining call sites checked.

Tests should cover the following:
- Create over an existing file, write, then discard: the old contents are intact.
- Create, record a write failure, then close: the old file is intact and the error comes back.
- A clean close: the new contents are in place.
- Letting a created stream fall out of scope unclosed: no replacement happens.
- Creating onto a character device: the text is written through directly.
- Renaming or relinking the path after the first open: a later `open()` still reaches the same file.
- With no-follow set: a link is refused.